When a user's event handler throws, for example running out of memory during a click, timer tick or close query, the exception escapes into the Win32 message loop and the program dies. Wanted: the error is reported, and the program keeps running.

Today CloseRequest calls form.events().CloseQuery(canClose) directly. Clicks and ticks in the control and form window code call their handlers the same way. An exception from user code therefore unwinds through a window procedure, which Win32 does not support. I want every handler call wrapped in the Guarded helper from Guard.h, which reports the error and returns, and I will probably wrap the other call sites the same way. Close needs extra thought. If CloseQuery throws, canClose keeps its default of true, so simply going on would close the window on a half-finished answer. I track a handled flag and skip the usual path when it stays false. For the main window I still call PostQuitMessage(0), because refusing would trap the user. Any other window stays open, so the program is never left running with no window on screen.

The test makes a click handler throw std::bad_alloc once. It checks that exactly one message box appears, using a CBT hook that closes it. It checks that no click is recorded the first time and that a second press then goes through normally. A close-query failure should probably get a similar test.